The GPL file-format tests repeat the same plumbing in each file. The SRB, MIP and PBF tests each write a file to bytes, turn a read failure into its detail text, and blank the mean colour before comparing, every one in its own private copy. The SRB geometry tests are also uneven. One example checks corners only on the freshly created file. The other checks them only after a round trip, with two levels. I want the SRB tests to use shared helpers. I also want corners checked on both the created and the read-back file, for each example.

The SRB test file has three private helpers for this plumbing. WriteSrb writes a Trova::SrbFile to a memory stream and returns its bytes. FormatFailure runs ReadSrb inside a try block, expects any XFileFormat to name "tree.srb" and returns its detail. It prefixes any other library exception with "other failure: " and returns "read without failure" when nothing throws. WithoutMeanColour zeroes four bytes at kMipStart plus kMeanColourOffset. The MIP and PBF tests carry near copies of all of this. The MIP copy blanks the mean colour at offset zero, and the PBF tests spell out try/FAIL/catch blocks by hand. Three copies drift apart easily, and each new format would add a fourth.

The common test-support header already provides StreamOf and NewStream, so the shared pieces belong there. Written is a template over the file type, because MipFile, SrbFile and PbfFile share no base with Write that I can rely on here, and a template only needs a Write member. WithoutMeanColour takes the MIP start as a defaulted argument: zero suits a bare MIP, and the SRB passes kMipStart. FailureOf takes the read as a std::function and the expected path, so each test's FormatFailure collapses to one line. The header then needs gtest, Util/Exception.h, <algorithm> and <functional>.

Sharing changes the sentinel strings. "read without failure" becomes "no failure", and other exceptions come back as their bare Message without the "other failure: " prefix. The MIP test that expects "read without failure" from a valid N4 file has to follow. The remaining SRB and MIP expectations that use FormatFailure still need a look for either old string. Dropping the prefix means a stray XUsage reads like a detail string. That is acceptable, because tests compare against exact text anyway.

For geometry, the stored-values test keeps reading the six floats at offset 24 for the 2 x 1 example and expecting {2, 1, 64, 32, 32, 32}. It now compares bytes 60 up to kMipStart against 36 zero bytes as a single range instead of nine separate U32 reads. That only matches the old check if kMipStart is 96, which it probably is. I check that before relying on it. The corner assertions move out of this test into the round-trip test.

That test now loops over both examples, the 2 x 1 one and the 3 x 2 one with origin offset. For each it creates a 32-side SRB, reads back its written bytes, and checks the same expectations on the created file and the read file. Those expectations are that the four world corners lie at y = 0 with the given x and z, and that the texture corners match. The old "corner 7 equals corner 0" check now runs for both examples and on both the created and the read-back file. With that, the creation path and the reading path are held to the same corners. Before, only one path was checked per example. The levels parameter of CreateSrb existed only for the second test's two levels. I drop it and always pass 1, since level count has no bearing on corners.

Elsewhere the round-trip and clone tests switch to Written and the two-argument WithoutMeanColour, and behaviour stays the same. In the PBF tests, FailureOf replaces the hand-written compression check. The XUsage check uses a MessageOf helper, which I still have to confirm is provided alongside. The tests should pin down the stored floats, the zero padding, and corners before and after writing for both examples. Failure details must still name the right path.